The account list window has no way to see what actually happened on one account. Its context menu offers creating, modifying, deleting and transferring, but a user who wants to check one account's balance against a bank statement has to piece it together by hand. The user should be able to pick an account in the list, open its statement from the context menu or with Ctrl+D, and see every movement in order with the balance and totals. When no account is selected, nothing should happen. Each control in the statement window should be named for assistive technology.

Right now the account list window's popup menu, PopupMenu1, reads 新建账户, 修改, 删除, 转账…, then a separator and 退出. The transfer command is created in the constructor and inserted before ui->N4. Nothing in the window leads to a per-account view of records and transfers. The statement itself comes from a separate ledger piece and a separate form. My part here is the entry point from the list and the dialog tests that pin it down.

I'll add the command the same way the transfer action is added. It is a QAction with the text 账户明细 and the object name NStatement, inserted before ui->N4 so it follows 转账…. The Ctrl+D shortcut has to work from anywhere in the window, including when focus is in the tree view, and not only while the menu is open. So I also add the action to the form with addAction and make the shortcut visible in the context menu. The slot, NStatementClick, takes SelectedRow(). If that returns a negative row it does nothing. Otherwise it calls ShowAccountStatement with the account name cell. I don't want a prompt for the no-selection case: the other commands already reject a missing selection quietly, and an empty statement window would be noise.

In this test file, emptyListWindow compares the joined menu texts, so that expectation has to include 账户明细 between 转账… and the separator. Otherwise the test fails on the ordering alone. The file also needs the statement form and ledger headers, plus QAccessible.

The new test, statementOfTheSelectedAccount, sets up 现金 with 100 and 银行卡 with 50, and records a 7.5 expense on the card dated today. It first calls NStatementClick with nothing selected, which must not open a window. A TModalDriver then waits for the statement window. It selects the card row and presses Ctrl+D on lv1, which checks that the shortcut really reaches the action from the tree view. Inside the window I read the title and wait until Lines() has one row, since loading may be asynchronous. I then read lblTotals.

For the accessibility check I walk the visible, focusable children, skip internal qt_* editors, and collect any whose accessible name is empty. The list must come out empty, and Escape closes the window.

The test expects the title 账户明细 - 银行卡 and the totals line 期初余额：50　收入：0　支出：7.5　期末余额：42.5　共 1 笔. That pins down the opening balance, the split into income and expense, the closing balance and the line count. The recording prompt must capture no boxes. The statement's date-range default is probably wide enough to cover a record dated today, and that is worth confirming in the form itself.